Screens still hard-code their own colour literals and theme checks: teal accents, greys, navigation colours, and the greyed-when-disabled finish button on the reconciliation screen. The result is drift between screens. Every screen should draw these colours from the shared style palette so buttons and text look consistent and follow the active theme.

Today the reconciliation screen builds its finish button's stylesheet inline. It takes Styles::primaryButton() and appends a QPushButton:disabled rule that sets the background to Styles::mutedColour() and the text to the literal #F4F7F6. The point, per the comment, is that a disabled button should not look ready to press. Other screens do the same kind of thing: the account screen has its own danger style, the welcome screen has literal teal badges, and the status bar checks ThemeManager::isDarkNow(). Each of these repeats colours that belong in one place.

I'm moving this disabled-state rule into the shared styles as a named helper, primaryButtonGreyedWhenDisabled(), and calling that here. I'm doing this rather than keeping the append locally so any other primary button that needs the same treatment gets identical colours. It also means the hard-coded text colour sits in one place. The button stays disabled on construction and keeps its accessible names. A test should check that the disabled finish button's stylesheet still carries a disabled background rule, probably still in the muted colour, and that the enabled styling still comes from the primary button style.